With no document or text window focused, Redo in the Edit menu is left out of the main frame's fallback for unhandled commands, though Undo, Cut, Copy and Paste are covered. Now that projects get undo and redo, Redo should also show disabled when nothing can handle it, as Undo does.

CMainFrame's event table sends update-UI for the command range kCmdFirst to kCmdLast, and for wxID_UNDO, wxID_CUT, wxID_COPY and wxID_PASTE, to OnUpdateUnhandled. That handler probably disables whatever reaches the frame because no focused view handled it. wxID_REDO is missing from the list. With project undo and redo arriving, the tests expect QueryUi(wxID_REDO) to read as disabled on a freshly opened project. Without a frame entry, Redo's state falls back to wx's default and is probably left enabled or stale.

The smallest fix is one more EVT_UPDATE_UI entry next to the Undo one, pointing at the same handler. I don't widen the command range, because the stock IDs lie outside it. I still need to check that the document's own undo handling answers Redo when it can act, so that this fallback only takes over when nothing else does. A test should pin Redo disabled before any edit and enabled only after an undo.